A run can only make one PDF per image. Users want to make one PDF from all the images of a folder. Each image in it should get a bookmark named after its file, so that a long volume can be navigated by source image. Runs that make one PDF per image must keep working exactly as before.

The PDF library's slot table binds save, restore, concat, stringwidth and the other entry points. It has no way to create a bookmark, so a document built from many images cannot mark where each image begins. The new volume conversion needs a bookmark opening each image's first page, named after the image's file. I am adding a function-pointer type for PDF_create_bookmark (handle, text, length, optlist) next to the others, plus a slot for it in PdfEntryPoints that defaults to nullptr. The binding code also needs a BindSlot call for it.

Not every build of the library may export this function. So I will not make it required for all runs. Only the per-folder conversion checks that it is non-null, and it throws a clear error naming the missing function. Ordinary per-image runs never touch it. A test should cover two cases: a library lacking the symbol still converts single images, and a folder run against that library reports the missing function.